Typing in the find line with "内容" chosen feels slow on a large library. Every time the query changes, the result list builds a marked-up passage for every document found, up to the result limit, even though only the few rows in view can be read. Making those passages is the costly part of a search, and most are never looked at. The list should show the same rows in the same order, best first, but only make a row's passage when that row is actually on screen, including when the user scrolls down to it.

Right now ContentsFindChange calls search_->Search(query, kMaxResults) and, for each hit whose document node still exists, builds a QLabel whose rich text holds the name, the grey folder path and hit.snippet with its bold marks recoloured. So the search makes a passage for every hit before the list is shown. Ranking is cheap by comparison; the passages are what cost time, and the user usually sees only the first handful.

My plan is to split the two. The search side needs a way to rank while making passages for only some hits, and a way to make passages later for given document ids. I'll pass a third argument to Search saying how many passages to make, 0 here, and use a Passages(query, ids) call that returns one string per id. Its results should match what a full search would have put in the snippets, and an id that is in no index should get an empty string. The search side probably needs matching changes; that still needs a look.

On the list side, each label starts with the name and folder and an empty passage. The row HTML goes into one helper, rowHtml, so that the first build and the later fill-in produce the same markup. The label keeps its name and folder as properties, and the list keeps the query as a property, so the fill-in does not depend on state held elsewhere. A new function, showPassages, walks the items and picks those whose visualItemRect intersects the viewport and that are not yet marked with kPassageMadeRole. It asks Passages for them in one call, sets each label's text, and updates the item's size hint. I call it after the list is shown and whenever the vertical scroll bar's value changes.

I considered two other ways. One is a custom delegate that makes passages while painting, but painting is the wrong place to run a search, and the rows are QLabel item widgets already. The other is to simply make passages for the first N results, but no fixed N matches the list's height. Checking what is actually in view is more direct.

The main edge case is that a row grows once its passage arrives, so fewer rows fit and the layout shifts. I call doItemsLayout before measuring and again after each batch, and repeat while new rows without passages come into view, capped at 8 rounds so it cannot loop forever. A row is marked as made even if it has no label, so it is never asked for again. If search_ is null or the query is empty, nothing happens. The header comment should say that passages are made as rows come into view. I also need to include QScrollBar.

A test should check the following. A search asking for passages for only the first result returns the same ids in the same order as a full search, with only the first snippet filled in and that snippet containing marks. Passages for the remaining ids must equal the snippets from the full search, in order. An unknown id such as 9999 must give an empty string, and the result must have one entry per id asked for.